The editor screenshot program keeps its own private way of letting the window settle, so no other screen-capture code can reuse it. Other capture programs need that same settling and a simple way to save the main window's picture to a folder, reporting whether the write worked.

Today the screenshot program defines `Settle` in its anonymous namespace, defaulting to 150 ms. It loops in 10 ms steps, calling `QApplication::processEvents`, then `ZelApplication->DoIdle`, then sleeping, so idle handling runs as it would in a live event loop. The ScreenPicture code already holds the shared capture helper, `ScreenPicture`, in `quill`. So I am moving `Settle` there rather than copying it into each new capture program, which would let the copies drift apart.

I am also adding a small saver there. It grabs the primary screen, crops it to `MainForm->frameGeometry()`, writes the file into the folder under the given name, and prints "wrote" or "cannot write" with the name. The screenshot program then drops its copy, includes the header, and calls `quill::Settle` everywhere it used to call its own. It still calls it with no argument, so the header declaration needs a default, probably 150 as before. The file also needs the `QDir`, `QThread` and `<cstdio>` includes. A check should confirm the tool still builds and produces the same pictures, and that a bad folder prints "cannot write".